A quick second press on a navigator button is currently treated as a double click, so it does not count as a second press. Clicking Next or Prior twice in quick succession moves only one record when it should move two. Controls that genuinely want double clicks should keep getting them. Buttons that step through records must treat every press as a click.

Today every control treats a fast second left press as a double click. For a speed button, that second press raises OnDblClick instead of Click. This is right for most controls. It is wrong for navigator buttons, where each press is meant to step through the data, so a user who clicks rapidly loses moves. I want this to be a property of the kind of control, set when the control is made. So I'm giving TControl a style set, TControlStyle, with a single flag, csReceivesDoubleClicks. The flag is on by default so nothing changes for existing controls, and TdcSpeedButton turns it off in its constructor. A per-button option would spread the question across call sites, which the style set avoids. The input path that decides between press and double click still needs to check the flag. I need to look at where that decision is made.

In the speed button test, I'll run both settings on an ungrouped button, with a quick double click at its centre. With the flag on, I expect one click and one OnDblClick. With it off, I expect two clicks and no OnDblClick. In both cases the button must end up bsUp after the last release. A navigator test should show that a double click on Next and on Prior moves two records.